When the settings file has an empty name for the external programmer or the external bootloader (for example "NAME="), the menu items show blank text. An empty name should count as no name, so the items read "Undefined" just as they do when the key is missing.

Right now TIniFile::FindValue and FindValues unquote whatever follows the key and hand it back, even when it is empty. So "NAME=", "NAME =   " and a quoted empty string all come back as "". The status update reads the names through FindValues with "Undefined" preset as the default. It gets the empty string, and ExtProg and External_Bootloader_Option end up with no text. I could special-case the empty string in the status code. But the same problem affects every ReadString caller. The simplest consistent rule is to make an empty value, after unquoting, behave like a missing key in both lookup paths. Then the caller's default applies and FindValues does not count it as found.

The key still exists, so WriteString should still replace it in place. The existing ini test that expects "" for an empty quoted pair and for "PATHNAME=" has to flip to expect the default. In this status-bar test I set both NAME entries to empty, type a key, and check that both items read "Undefined".